The Pages and Numbers table writers repeat the same work almost word for word. Each stores the records, switch and titles, loads "index.xml" from the working folder, saves it with the cell writer and records errors. Each creator also keeps its own copy of the records, switch and glue code for writeParts. This duplication keeps the two export paths drifting apart. Shared behaviour should live in one place so both exports handle loading, saving and error reporting the same way.

Today WritePagesFiles::writePagesIsShowAllInfo and WriteNumberFiles::writeNumbersIsShowAllInfo both do the same things in the same order. They set dictionArr_ and isShowAllInfo_, clear dicKeyArr_ and error_, and load workingFolder_/index.xml into an IWorkDocument, copying its error on failure. Then they select the root node (".//sl:document" or ".//ls:document"), do their own shaping, and finally save through writeCells, again copying the error. Each also carries an identical getAllKey. On the creator side, PagesCreator and NumbersCreator each hold the records and switch and override writeParts. The only real differences are the root XPath and the shaping in the middle.

I'll move the state, the load/save pair, getAllKey, titles() and error() into a shared IWorkTableWriter base. It gets a beginRewrite(records, isShowAllInfo, xpath) that returns the root node and a finishRewrite(cellWriter) that saves. Each writer exposes a virtual rewriteTable, and the Pages one forwards to writePagesIsShowAllInfo. IWorkCreator then owns the records and switch, takes them in its constructor, and implements writeParts once through a tableWriter() hook. A template-method base is simpler than a free helper because the two writers already share exact fields. The subclass constructors must now pass records and the switch up.

One subtlety is that failure is now signalled through error_ rather than a return value. The load error must be non-empty for that check to work, so I'll make sure the document reports a message. Tests should pin three things for both kinds: a missing index.xml returns false with an error, a wrong shape still fails, and a successful export writes the same cells and titles as before.